The CLI test file holds its own private helper that runs velmora-sim through the shell and captures stdout, stderr and the exit code. A new set of end-to-end tests for batch, replay and sweep needs exactly this helper. Copying it into a second file is not wanted. Move it somewhere both test files can share, with the existing CLI tests behaving as before.

Right now the CLI test defines a Result struct, a readFile helper and runSim inside its anonymous namespace. runSim builds a shell command from VELMORA_SIM_EXE and the arguments, sends stderr to a temp file named by pid, reads stdout through popen, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. The new batch tests need the same thing, including readFile for comparing trial output files. They also depend on stderr not being a terminal, so that no progress bar shows up. I am putting these into a header in the velmora::test namespace, with the functions marked inline so several test translation units can include it without ODR clashes. I am not making a separate library target for them, because a header needs no build wiring beyond an include. The existing test keeps the name Result through a using-alias for SimResult and imports runSim, so its test bodies stay untouched.

The header also needs unistd.h for getpid, which the old file probably got only indirectly. It opens files in binary mode, so byte-for-byte comparisons of trial files are exact. The test file drops the includes that now live in the header and adds cmath, which its tests probably need. Whether it still needs fstream, and the build setup for the new test file, still need a look. The tests should confirm that the CLI suite passes unchanged and that the batch suite can use runSim and readFile from the shared header.